Our Qt test files are written in two styles. Some declare each private slot in the class and define it further down as a separate member function; others keep the test bodies inside the class. This window-manager test uses the split style, so every test name appears twice and the file reads differently from its neighbours. I want the test sources in one consistent style, with each test's body next to its name and formatted like the rest of the code. No test should change what it checks, and none should be added, dropped or renamed.

Right now `TestWindowManager` lists `windowsComeBackWhereTheyWere` under `private slots:`, closes the class, and then defines `TestWindowManager::windowsComeBackWhereTheyWere()` as an out-of-class member. The body skips unless the platform is xcb. It points `AppInfo` at a temporary directory and builds `Services` around a `RecordingMessageBox` and a `FakeClock`. It then starts `K40Application` three times in a row. On the first run it moves the console frame to (40, 300). On every run it records the frame position, answers Yes to the exit prompt and reads `CtrlTop` back from the settings file. At the end it expects three identical frame positions and three stored tops of 4500, and it resets the executable path.

Nothing here is broken. The need is about consistency. The settings-file, console and sample-data tests are being reshaped the same way, so this file would be the odd one out if I left it. I'm moving the body into the class as an inline slot definition. moc handles slots defined in the class body just as it handles declared ones, and the test function is still discovered by name, so `QTEST_MAIN(TestWindowManager)` and the trailing `#include "tst_windowmanager.moc"` stay exactly as they are.

Another option is to keep the out-of-class definitions and only tidy the declarations. That keeps the duplication, though, and it leaves this file differing from the others, so I'm not doing it. While the body moves in one indentation level, I'm letting the formatter rewrap the lines that now run too long. The `QSKIP` moves onto its own line under the `if`, and the first `QTRY_VERIFY_WITH_TIMEOUT` puts its 5000 ms timeout on a continuation line. The `QTRY_COMPARE_WITH_TIMEOUT` stays on one line. Every statement, literal and timeout stays the same, and so does the order of operations.

The one thing to watch is what can go wrong in a move like this. A statement could slip inside or outside the `for` loop. The final `QCOMPARE`s and the `AppInfo::setExecutablePath(QString())` reset must stay after the loop, and the per-run block must stay inside it, including `QTest::qWait(300)`, the pushed answer and the `requestExit` check. The parenthesised `QList` initialisers inside `QCOMPARE` must keep their parentheses, or the braces would split the macro arguments.

Other test files are getting the same treatment alongside this one, so I'll apply the formatter across them in one pass. No new test is needed. What has to hold is that the suite runs the same set of slots with the same outcomes. On xcb the test should still go through all three runs and compare against (40, 300) and 4500. On any other platform it should still skip with the same message.